The RTU-over-TCP and Modbus TCP front-end test fixtures each carry their own copy of the same serving helpers and the same owned server pointer. These are the loops that pump the server until a condition holds, until a client has received enough bytes, or until the connection closes, with a time-out that fails the test. Keeping two copies invites drift. Both fixtures should share one implementation and keep the same behaviour.

Right now RtuOverTcp and TcpFrontEnd each derive straight from ::testing::Test. Each defines its own PumpUntil, which calls server->ServeOnce(5) in a loop and uses ASSERT_LT to fail once a 10s default limit passes. Each also defines PumpUntilReceived, which collects from the client until received.size() reaches the byte count, and PumpUntilClosed, which loops until Collect() returns false. Each owns a std::unique_ptr to its concrete front-end as `server`. Only the server type and the client type differ: TRtuOverTcpFrontEnd with TLoopbackClient in one, TModbusTcpFrontEnd with a local Client class in the other. That points to a class template taking the front-end type. I'd put it in a shared header, ServedFrontEnd.h, with PumpUntilReceived and PumpUntilClosed made generic over the client type so each file keeps its own client.

Each fixture keeps its own Start, because the constructor arguments differ, and TcpFrontEnd keeps Port(). Through the templated base, `server` is not a dependent member, because each fixture derives from a concrete specialization rather than being a template itself. Code in the derived class uses the bare name, and it resolves without this-> or a using-declaration. I should also check whether the function and chrono includes and the 10s literal are still needed in each file. The existing tests cover this: they should pass unchanged, including the time-out path.